The glTF export benchmark measures the binary model's size only against the bare bytes of its points, normals and indices. It says nothing about how big the model is next to the parts file for the same 10,000-part catalogue. We want that comparison reported as well, with a goal of at most three times the parts file's size and a note saying whether the goal was met. That lets us see whether the model output grows out of proportion to the file users already export.

Right now `ReportSize` builds the GLB for the generated catalogue and divides its size by the bare byte count of points, normals and indices. It prints that ratio against `kSizeGoal` (1.10) and reports whether the goal was met or missed. The benchmark already includes `PartsFileWriter.h` and times the parts-file export beside the model, so that writer is available. There is just no size line that relates the two outputs. I'll add a goal constant next to the others, set to 3.0. In `ReportSize` I'll export the same `Catalogue()` with default `CProgramOptions` to `OutputPath(".bdf")`, read its size with `fs::file_size`, and print the GLB-over-parts-file ratio in the same "goal met"/"missed" style. The header comment should mention this second comparison too.

I'm reading the size from the written file, not from some in-memory measure, because that is what a user actually compares. `file_size` gives a `uintmax_t`, so I'll print it with `%ju`. It's worth checking that writing the `.bdf` here doesn't clash with the path the timing part uses, or that overwriting it is harmless. Since it is the same file, rewriting it should be fine. The ratio should come out finite and reproducible for the fixed catalogue.